Playlists exist only inside the app. No playlist can be saved to a file to share or back up, and no playlist made elsewhere can be brought in. Choosing a playlist on the playlists screen offers only "Play", "Rename" and "Cancel". Two things are wanted. The first is an "Export" option in that sheet that writes the playlist as an extended M3U file wherever the user names it. The second is a way to import an M3U, M3U8 or PLS file as a new playlist, reachable from the screen and by Ctrl+I, with the new playlist showing up in the list right away.

Right now PlaylistsController is a list with the playlists' names. The layout holds only the table, with zero margins. Picking a row in selectRow builds an ActionSheet titled "Select an option", with "Play" as the main button and "Rename" as the only other one. The callback handles index 0 (play, then close) and index 1 (rename). Nothing reads or writes playlist files, so there is no path out of the store or into it. The store itself already knows how to give a playlist's contents, through PlaylistHelper::contentsForPlaylist, which returns an optional MediaList. The M3U/PLS parsing and writing live in a PlaylistInterchange helper. This controller only has to reach it and get the file path from the user.

For export I add "Export" after "Rename", so it arrives at index 2, and the callback calls exportPlaylist with m_playlistName through the QPointer guard that is already there. That function asks the store for the contents first. If it gets nothing back it returns quietly, because the store has already given its reason. Only after that does it ask for a destination, suggesting the home directory plus the name with ".m3u8". An empty answer means cancel and writes nothing. On success it shows "“name” was exported to path." On failure it shows the error text from the exporter under the same "Error !!!" title that is probably used elsewhere. For import, a button "Import…" under the list and a Ctrl+I QShortcut both call importPlaylist. It asks for a file starting in the home directory, hands that file to the interchange code, and then calls reload() so the new playlist is listed at once. Reporting on import is left to the store. The shortcut gets WidgetWithChildrenShortcut so it only fires while this screen or its table has focus, not anywhere in the window.

The obvious approach is to call QFileDialog straight from these functions. A test cannot drive a modal dialog, though. So the pickers become std::function members with a setFilePickers setter in the header, and the constructor sets them to the toolkit's dialogs. I pass DontUseNativeDialog so the look is the same on every platform. The import filter lists both lower- and upper-case extensions, since some platforms match case exactly. If someone sets a picker to empty, both paths treat it as a cancel rather than calling an empty function.

The edge cases are these. The dialog may be cancelled. The playlist may disappear between choosing the row and exporting, which the optional covers. The file name may collide with an existing playlist on import; the interchange code probably picks a free name like "mix1", so the controller must not assume the file name becomes the playlist name. The export path and file names may hold spaces and non-ASCII characters. The layout spacing goes to zero so the button sits flush under the list, with a top border to set it apart.

Other code also has to change. The header comment that describes the sheet needs the new option and the import control. The header needs the FilePicker type, the setter, the two public functions and the members. The existing test that checks the sheet's button titles must now expect Play, Rename, Export, Cancel.

A new test should make a playlist "mix" from files named "a b.mp3" and "ç.mp3", and set both pickers to return a controllable answer. It should press button 2 first with an empty answer and then with a real path, and check that the file exists only after the second press. It should also check that exactly one alert with the exported path was shown. Then it imports that same file and checks that the list updates immediately, that a free name "mix1" appears, and that its paths round-trip to the original two files.